Each window benchmark repeats the same setup on its own: the 80,000 frames/s for 10 s receive flood, the rule to draw offscreen unless QT_QPA_PLATFORM is set, and the long-run simulator options. The copies can drift apart. Keep one shared definition so every benchmark meets the same flood.

Today four benchmark mains each define their own kFramesPerSecond of 80'000 and kRunMs of 10'000. Each one sets QT_QPA_PLATFORM to "offscreen" when it is empty before building the QApplication. Each also builds a sim::Options by hand with generateRate and recordTraffic = false. The values agree now only because they were copied. If someone retunes the flood in one benchmark, the numbers from the different benchmarks stop being comparable. The shared bench header already holds SimulatorThread, so the common pieces go there as inline constexpr values and inline functions.

I keep the options helper returning a plain sim::Options rather than building the thread. The CAN log benchmark still has to set canParameters[19] to turn time stamps on before it moves the options into SimulatorThread. The rate defaults to 0, meaning the generator is off, so benchmarks without a flood can use it too. Constants local to one benchmark, such as kProbeMs and kPeriodMs, stay where they are. The benchmarks' printed output should keep the same numbers.